In the 工種 change dialog, pressing F5 reveals the code field and its checkboxes, and the whole form jumps sideways. The name label and the name field above shift, because the newly shown widgets resize the shared columns. The fields already on screen should stay exactly where they are when F5 reveals the maintenance fields, for both 業務 variants.

Today the code label, code edit, user check and conventional check sit in row 5 of the same grid as the name, lists and 安全 combo. They start hidden, and F5 shows them. Once they are visible they count toward the column widths. The code label can be wider than the other labels in column 0, and the edit and checkboxes pull on columns 1 to 3. So the label column and the field columns get recalculated, and the name label and field move. The grid also has no column stretch, so any spare width gets spread in a way I don't control.

I'll move the four maintenance widgets into a separate horizontal layout below the grid, with a trailing stretch. Then showing them can't change the grid's columns. I'll also give columns 1 to 3 a stretch of 1 so extra width never goes to the label column. The tab order comment still describes the maintenance fields as the last row, and that stays true. A test should show the dialog for gyomu 2 and 6 and press F5 on the name field. It should then assert that the code field is visible and that the name label's left and right edges and the name field's x position have not changed.